The kit gallery test renders every widget in its states into one reference picture, but it leaves out the in-window dialogs. These are the confirmation, the name prompt and the one-button notices that cover the plug-in window with a scrim and a glass panel. Their look can drift unnoticed: the scrim, the translucency over a busy faceplate, the header line, hovered buttons, a focused text field with its selection, and how a long message wraps. Please add them to the gallery in their representative states, so a reviewer sees them next to the rest of the kit.

The gallery test draws every kit widget into a 1240-wide canvas. It stops at the state-menu section, which ends around y 950, and the canvas height is 1010, so no room is left. I need to raise galleryHeight. I'll use 1560. That leaves room for a new band starting near 1020 with two columns of dialogs, plus a caption under each.

Each dialog should be shown as it really appears, covering part of a window, not floating on flat paper. Without that, the scrim and the panel's translucency would show nothing. So for each dialog area I first paint a small fake faceplate: a light body, a dark header strip with the name in the Jost font, and four alternating red and dark discs across the middle. Then I build the dialog through OzvDialog::makeEmbeddedDialogHost. If the content is an OzvModalContent, I give the host that content's dialogLookAndFeel, and in every case I size the host to the area. I call finishFadeIn so the capture is not taken mid-fade. After placing the host into the gallery I clear its look-and-feel, because the content owns that object and dies with the host. A helper lambda, showDialog, takes a content, an area, a caption and an optional prepare callback. That keeps the four cases short.

The states I want are these. First, a delete confirmation with its Delete button hovered. Driving okButton.animateHighlightTo(1.0) and pumping the loop for a while is simpler than faking mouse events. Second, the save-preset name prompt with its field focused and the default name selected. Third, a one-button notice, built by giving an empty cancel label. Fourth, a one-button notice with a long message that has to wrap. The last one is the edge case I care about, because wrapping and panel height are where layouts usually break.

Focus is the awkward part. A TextEditor only takes keyboard focus when it is inside a component that is actually on the desktop, which in turn needs the window-manager atoms. At namespace scope I'll call KitTestSupport::createWindowManagerAtoms once through a static initializer. In the prepare step for the prompt I add the host to the desktop, make it visible and bring it to front. Then I loop, pumping the message loop and calling grabKeyboardFocus, until the editor reports focus or three seconds pass. A loop with a deadline is safer than one fixed wait on a slow X server. After that I select the whole name and pump briefly so the caret and highlight repaint. Once the host has been placed, showDialog takes it back off the desktop if it is still there, so no window is left behind.

I'll keep the panel areas inside the canvas, and keep each caption below its own dialog without running into the next row. The left column holds the confirmation at y 1054 and the short notice at y 1310. The right column holds the name prompt at 1054 and the long notice at 1340, which ends at 1540, just inside the 1560 height.

The test still only produces the gallery image, so its job is to make these states appear. It should pin down the following: the scrim and glass panel over the backdrop, the hovered primary button, the focused field with its full-name selection, single-button notices with no empty slot left for a cancel button, and the long message wrapped inside its panel. If focus never arrives within the deadline, the picture simply shows an unfocused field. That is visible in review rather than hanging the test.